The offsets and sizes of the CONFIG and OTHER shared-memory segments are defined inside the guard-button module, in its gdbt header. Yet the shared runtime, the end-to-end rig and the fuzzer all reach into that module to get them. The layout should be described once, in a shared place any module can use, with named accessors for the fields. Then the runtime and tests no longer depend on one module's private header.

Today the e2e Rig's setters write into the segments with `kGuardButtonOff`, `kAuthFlagOff`, `kParentModeOff` and `kHoldInhibitOff`. The test file imports these through using-declarations from `gdbtseg` and includes "gdbt.h". The runtime's InitProc and TermProc also open and close CONFIG and OTHER with `gdbtseg` project ids and sizes, so the process runtime depends on one module's header. That inversion is the problem. The simple-looking fix would be to keep `gdbtseg` and move the header. Instead I want a neutral segment header with C-usable macro names and accessors that take the raw segment pointer rather than a ProcInfo, since kvoruntime.h is meant for C and C++.

For this file, I switch the four setters to the KVO_CONFIG_/KVO_OTHER_ offset names; the file that holds the using-declarations drops them and the gdbt include and includes the new segment header. The parent mode stays a four-byte int32 write, and the other three stay single-byte writes. The fuzzer, the service and the runtime need the same rename. The e2e tests should still pin down that hold timing follows the guard button and hold-inhibit bytes, and that routing follows the parent-mode and auth-flag values.